Attachments in chat messages can't be opened or saved from the window. Clicking an attachment should open it in the default application, and the message menu should offer opening it or saving it elsewhere. Without this, shared files are visible but can't be used.

Right now `ChatApp::draw` clears `m_hits` and `m_rows` at the start of each frame and then draws the overlays in order: history popover, emoji picker, share dialog, the menu when it's open, then search and tooltips. Nothing records where attachments were drawn, so a click has nothing to match against. The attachment picker also has state and key handling, but it never gets a place in this draw order. I'll keep a per-frame `m_attachment_boxes` list that pairs each rect with its `Attachment`. It gets cleared next to the other per-frame lists so stale boxes from the previous layout can't catch clicks. `open_attachment_at` walks this list from the end so the topmost box wins. It only acts when no hit target is under the pointer, or when the only target is the message-menu row.

I'll call `draw_attachment_picker` after the share dialog and before the context menu. That way an open menu still paints above the picker, and search and tooltips stay on top of both. The message drawing code still has to push boxes, and `OpenAttachment`/`SaveAttachmentAs` need wiring into the menu. Tests should pin three things: a click on a drawn attachment opens it, a click on a button that overlaps it does not, and a blob that isn't stored on this device sets a status message instead of opening.